Each view carries its own small helpers for setting a window's scroll bars through either the plain or the flat scroll-bar functions. One view has a private position setter, and another has its own private set covering info, position, enable and show. Some calls still branch inline or always take the plain route. The helpers should be shared from the imaging utilities so every view uses the same code, range setting should be covered too, and the remote-session check should live there as well. The JPEG writer also needs the XMP APP1 payload built from the same namespace header the finder reads, so the two cannot drift apart.

Today the scroll-bar plumbing lives in anonymous namespaces inside the view sources. One view file has its own SetScrollBarInfo, SetScrollBarPosition, EnableScrollBarFlat and ShowScrollBarFlat, each choosing between the FlatSB_ call and the plain Win32 one. TVantrelMView has its own SetBarPos with a different argument order and redraw fixed at 1. Its SetScrollBars picks a function pointer between FlatSB_ShowScrollBar and ShowScrollBar, and SetFlatScrollBars calls SetScrollRange and FlatSB_ShowScrollBar directly. These are small copies of one idea, and they will drift as more views need them.

I am moving the four existing helpers into the imaging utilities file, keeping their signatures so the first view only needs the new include. I am adding SetScrollBarRange because nothing shared covers range setting yet. I could have exposed a function pointer or one helper with a mode enum, and the inline pointer choice in SetScrollBars points that way. But the overloads of the plain and flat functions do not line up neatly. In particular, I see no flat counterpart to SetScrollRange in the calls the code uses. So plain named wrappers with a trailing flat flag read better. For the flat range case I fill a SCROLLINFO with SIF_RANGE only and pass it to FlatSB_SetScrollInfo, so page and position are left alone, as a range-only call should. In SetScrollBarInfo, nPage clamps a negative page to zero before the unsigned cast, as it does now. IsRemoteSession is a one-liner over GetSystemMetrics(SM_REMOTESESSION) and sits in the same platform section. That section needs platform/winuser.h.

Next is the XMP header. FindXMPPacket keeps the namespace string as a function-local static. I am lifting it into a file-scope constant so a new BuildXMPAPP1 can prepend it. The builder copies sizeof of the array, so the terminating zero comes with it, giving 29 bytes before the packet, which is exactly what the finder expects after its 24-byte prefix compare and zero search. The finder's behaviour stays as it is, since only the constant's name and scope change.

Callers then change. TVantrelMView drops SetBarPos and calls SetScrollBarPosition with redraw true, which keeps the old behaviour of passing 1. SetScrollBars uses ShowScrollBarFlat with show false. SetFlatScrollBars calls SetScrollBarRange with flat false and redraw false before InitializeFlatSB, matching the old SetScrollRange calls, and then ShowScrollBarFlat with flat true for SB_BOTH. The other view's local copies go away in favour of the header. The JPEG writer probably should call BuildXMPAPP1 in place of its own concatenation, and that still needs a look.

A test should create a real form, run each helper with flat false, then call InitializeFlatSB and run them again with flat true, and read back through GetScrollInfo or FlatSB_GetScrollInfo. It should check the range from SetScrollBarRange, check min, max, page and position from SetScrollBarInfo, check the position from SetScrollBarPosition, and check that hiding and showing are reflected in visibility. On a local desktop IsRemoteSession should be false. For XMP, BuildXMPAPP1 of a small packet should equal the APP1 sample the finder tests already use, which pins down the round trip.